The About box needs tidying. Its copyright notice is broken into short fixed lines, so word-wrapping produces uneven, ragged text. It also contains a product description line that has no place in a legal notice. The wording should say plainly that copying or distribution needs Talvenor's written permission. The OK button should sit on the right, be the default, and be a sensible width, with consistent placement whatever theme is active. The goal is a cleaner, more professional dialog.

CAboutDlg builds the notice as a QLabel whose text has hard newlines in the middle of sentences, with word wrap also turned on. Under the dialog's minimum size of 520 by 230, those forced breaks combine with wrapping and the lines come out jagged. I'll join each sentence into one string and leave only a paragraph break after the copyright line, so the label reflows on its own. I'll also drop the rendering description and phrase the restriction as needing Talvenor's written permission. The label gets a minimum width of 380 so it doesn't collapse into a narrow column before the grid gives it room. Text selection stays as it is.

The button row currently uses QDialogButtonBox with Ok. The box chooses its own layout and label for each platform style, and the theme picker includes QStyleFactory styles, so the OK button's look and position can change when the user switches theme. I'd rather have one fixed result: a plain QPushButton labelled "OK", made default so Enter closes the dialog, given a minimum width of 90, and connected from clicked to accept. It goes in a QHBoxLayout with a leading stretch so it stays right-aligned. Because that row is now a layout rather than a widget, the grid must use addLayout at row 2.

The include changes with it: QHBoxLayout replaces QDialogButtonBox. QPushButton is probably already included; I need to check. To test, open the dialog under each theme and confirm that Enter closes it, the button stays on the right, and the notice wraps cleanly at the minimum size.